The fake Oracle client used by the data-access tests only understands row-id descriptors and a handful of bind types. Any other descriptor allocation fails with an invalid-handle error, and binds of other data types are logged as "bytes" and never get an output value. That leaves NUMBER, datetime and interval descriptors, LOB and file locators, object and collection binds, and XML persistent streams untestable against the fake. The fake should accept these types, allocate and free their descriptors, describe their binds meaningfully in its log, and write output values back into them, so tests can cover that code.

Today OCIDescriptorAlloc rejects anything that is not OCI_DTYPE_ROWID. It also rejects a non-env parent or a null descpp, and returns OCI_INVALID_HANDLE in those cases. OCIDescriptorFree always assumes a row-id and searches gHandles. BindText falls through to "bytes" for unknown dty values. WriteOut returns early when b.value is null and silently does nothing in its default case. So the data-type descriptors declared in the ABI header (LOB 50, FILE 56, the intervals, the timestamps and PSTREAM 74) cannot be used against this fake at all.

I don't want to grow this file into a full implementation of NUMBER arithmetic, datetime, LOB and object semantics. Instead I'll put that work in a separate unit behind a small internal header, fakeoci_internal.h. This file then only adds hooks. OCIDescriptorAlloc forwards to TypesDescriptorAlloc when the parent is a live env, descpp is set and the type is not ROWID. The existing row-id path and its error returns stay untouched. OCIDescriptorFree hands every non-ROWID type to TypesDescriptorFree before its own logging and lookup. BindText asks TypesBindText and falls back to "bytes" only when that returns an empty string. WriteOut's default case calls TypesWriteOut with the bind, dty, value pointer, indicator and the scripted value. The bind pointer is passed as OCIBind* so the types code can key per-bind state on it. Keeping the hooks thin means existing scripted traces for the old types don't move.

The other unit needs this file's logging, scripting and failure machinery, plus a way to recognise an environment handle. I'll expose these as fakeoci::Log, Scripted, Fail and IsEnv, thin forwards to the file-level ::Log, ::Scripted, ::Fail and ::Live(handle, OCI_HTYPE_ENV). That keeps a single log and a single script, so test expectations about call order stay coherent.

Edge cases. Object and reference binds (dty 108 and 110) usually carry their value through a separate object pointer, so b.value can legitimately be null. The early return must therefore let those two through. For every other type a null value still means there is nothing to write. In the default case the function returns right after the types hook, so *b.ind = 0 is not set here and the indicator is the hook's responsibility. The null-value path earlier still sets -1. The extra library's PStream calls rely on the shared FakePStream and FakeXmlView layouts and their magic values. The descriptors allocated for PSTREAM therefore have to carry kFakeStreamMagic.

Tests should cover these points:
- allocating and freeing each new descriptor type against a live env;
- an invalid parent still yields OCI_INVALID_HANDLE;
- row-id allocation behaves exactly as before;
- BindText reports the type-specific text, or "bytes" for types the hook doesn't know;
- an object bind with a null value pointer still receives its output;
- a PStream read after FromXMLType delivers the XML text in the recorded chunk sizes and sets closed on close.